The bench tool can measure search, evaluation and book speed, and can check perft files. It has no way to check that the engine actually finds forced mates. I want a bench mode, invoked as "judge [games] [seed] [engine]", that runs a mate judge so mate-finding can be checked on demand.

Right now main treats the first argument as a mode selector for "search", "eval" and "book". Any other first argument is taken as a perft data file path and passed to check_file. A word like "judge" would therefore be opened as a file. The new mode has to be matched before that file fallback, next to the book branch. The header comment at the top of the file lists every mode, so it also needs the new usage line.

I'll keep the mate judge in its own bench module, declared in a header alongside book_speed.h and search_speed.h, and not put it in this file. Dispatch passes argv[0], so the judge can probably find or launch the engine binary relative to itself, plus the remaining arguments after "judge" as argc - 2 and argv + 2. That way the module parses its own optional games, seed and engine values instead of main parsing them with strtoll the way the book branch does. The judge's return value becomes the exit status. A test should confirm that "judge" never reaches check_file and that missing optional arguments work.